Documents made from the command line (CSV or PDF of a grid or print) currently open the book for writing, and switch it to WAL. A book the user may only read, or that sits in a read-only folder, therefore cannot be used, even though nothing needs to be written. Such documents should read the book as it is, without changing it. Where the book still cannot be read, the user should get a clear message saying why.

Today Connection has two ways in. open checks the book and calls openFile with setWal true. openUnchecked passes false. Both open with SQLITE_OPEN_READWRITE and reject a read-only database, and open also sets journal_mode=WAL. Neither fits a command-line document, which only reads. I'll replace the bool with a three-way Mode (Book, AsItIs, ReadOnly). A second bool would let nonsense pairs like "WAL but read-only" compile. In ReadOnly mode I open with SQLITE_OPEN_READONLY, still probe sqlite_schema so a non-database fails early, then set query_only and return before the writable check and the journal/synchronous/foreign_keys pragmas.

The catch is a WAL book in a folder that cannot be written: the engine cannot create the -shm file. Opening it immutable would read wrong pages while another program writes, so I refuse instead. When the file exists and either it or its folder is not writable, I rethrow with a Japanese message naming the -shm file and keep the engine's code. Tests should cover a read-only book, a read-only folder that holds a WAL book, and show that query_only blocks writes. They need a helper that makes files non-writable even for root (chmod, then chattr +i).